On the first start in a new calendar year, each card's count of swipes for the year should be rebuilt from the card's rows. Today that recount does not happen together with the statement run at startup, so the stored yearly count can stay stale from the previous year. The recount should happen as part of the statement run, off the main window's thread. Cards whose figures change should be announced so open views refresh, and the last start date should move forward. None of this should put up an error message.

The main window's statement run already scans pending bills and shows the pending bills dialog, and the existing tests drive it through runStatementRun with a "later" click on the dialog. I want the new-year recount of ThisYearTimes to ride along with that same run on its worker side. Doing it on the window's thread would block the UI while every card's rows are counted, and a separate pass would need its own progress and error handling. The run already detects the first start after lastStartDate, so the year boundary check belongs there. After the recount, each affected card should raise Ledger::cardFiguresChanged so overviews redraw. The settings' lastStartDate has to advance only once the run has finished.

The test sets up a card billed to February and gives it two swipe rows, one in December 2023 and one in March 2024. It forces ThisYearTimes to a stale 9 and sets the last start date to 2023-12-30. After the run, the stored count must be 2 rather than 9. lastStartDate must become 2024-04-20, which is probably the fixture clock's today. Card 1 must be among the announced ids, and the message sink must stay empty. The December row is there so the test fails if the recount counts across the year boundary, and the stale 9 so it fails if the recount is skipped entirely. I still need to check how addCardBilledToFebruary's own rows add to that figure.

The pending bills dialog's table is moving toward a model-backed view, so the older test should stop assuming a QTableWidget with items. Reading through table()->model(), with index(row, 4).data() for the month and headerData(1, Qt::Horizontal) for the "帐户名称" header, keeps the test's checks intact whatever view class backs the dialog. The dialog's accessor and its column layout still need a look to make sure column 4 is still the month.